Pickling an instance of a layer class from the nn submodule (Linear, ReLU, Sigmoid) fails, because pickle cannot find the class from its recorded name. These classes need names that lead pickle from _nimbra to them, so they can be pickled and copied like Tensor.

Right now register_class just gets the type from class_type and exports it under record.name. A class in the nn submodule therefore keeps its bare name as __qualname__. Pickle resolves a class by walking that qualified name from the type's module, and that walk probably fails because the class is not reachable at the top level of _nimbra. I'll add an optional scope argument, defaulting to nullptr so the call for Tensor stays as it is. When scope is given, I set __qualname__ to "scope.name", which gives "nn.Linear" and similar, before exporting. I could change tp_name in each class's spec, but that would also change reprs and error messages. Setting only __qualname__ keeps it local. The PyUnicode_FromFormat result has to be released on every path, and a failure in the format call or the setattr has to propagate.

A side effect is that conversion error messages, which read __qualname__, would now show "nn.Linear". So raise_conversion_error has to use PyType_GetName for the extension's own classes. The nn init now passes "nn" for its three classes. Tests should check that pickle and copy round-trip for each layer, that Linear's __qualname__ is "nn.Linear" while Tensor's stays plain, and that error messages still show the bare names.